The performance sampler thread wakes about a thousand times a second even when the program is idle. It only has work once every sampling period. It polls the clock in very short sleeps so that a stop is noticed quickly, because ending a job waits for this thread. That constant wake-up traffic wastes CPU and power.

What is wanted: between ticks, the thread should wake only when the next tick falls due. A stop must still end the thread at once rather than at the next tick. The fixed tick grid and the catch-up of late ticks must stay as they are.

Today `run_ticks` keeps a grid of deadlines spaced `SAMPLING_PERIOD` apart. On each pass it checks the running and broken flags, then reads the clock. If the deadline has passed, it runs a tick and advances `next` by one period. Otherwise it calls `clock.sleep_for(std::min(longest_sleep, next - now))`, where `longest_sleep` is 1 ms. The cap exists only so that `stop()`, which just calls `inner_->finish()`, is seen within a millisecond. The price is roughly a thousand wake-ups a second, nearly all of which find nothing to do.

The obvious shortcut is to sleep straight to `next`. That breaks the promise in the `stop()` comment: a stop would wait up to a whole period, and so would the end of every job that joins this thread. So the wait itself has to be cut short by a stop. I'll replace `sleep_for` on `SamplerClock` with two methods. `wait_until(deadline)` returns at the deadline, or earlier once `interrupt()` has been called. `interrupt()` is sticky, so a call made before the wait makes the wait return at once. `SteadySamplerClock` does this with a mutex, a condition variable and a bool. The condition variable's `wait_until` takes a steady_clock deadline and uses the `interrupted_` predicate, so spurious wake-ups are absorbed. In any case the loop re-reads `clock.now()` against `next` before ticking, so an early return never produces a tick.

The tracker must be able to reach the clock to interrupt it, so `PerformanceTracker` keeps its own `clock_` shared pointer and hands a copy to the thread. The destructor resets `clock_` next to `inner_`, so that freeing it is also covered by the no-tracking guard. In `stop()` the order matters: `finish()` first, then `interrupt()`. A thread woken by the interrupt then re-checks `is_running()` and returns. A thread that is in the middle of a tick finishes that tick, sees the flag at the top of the loop, and never waits. Because the interruption is sticky, there is no lost-wakeup window between the flag check and the wait.

The late-tick behaviour stays as it is. When `now >= next`, the loop ticks and advances without waiting, so overdue ticks still run back to back. The header comments on `SamplerClock` and `stop()` need rewording, and `<condition_variable>` needs including.

The virtual clock in the tests has to follow the new interface. It should record every wait's deadline instead of the longest sleep. It should advance time to the deadline only when the wait was not interrupted, and let `interrupt` release a wait held at the limit. The short-job test should then show the following. With the clock held at 20 ms, a stop ends the thread without the limit ever being released. The only wait recorded is for the first tick at 47 ms, which shows the thread no longer wakes in small steps. Nothing is sampled.